When the spooler deletes a job, the next document printed on the same stream context starts without its job header. Only its page data is written. After a deleted job, the following document should begin with a proper job header, just as it does after a normal job end.

Today Prnt_CloseJob returns false as soon as jobDeleting is set. It returns before it reaches the code that handles the header-sent state, so kPrntJobHeaderSent stays set in stream.dwFlags. The context then believes a header has already gone out. When the next Prnt_OpenJob and Prnt_StartPage run, the header is probably skipped and only the page bytes appear. Skipping the job end for a deleted job is correct. Leaving the flag behind is the bug, because the job is over either way. The narrow fix is to clear that bit in the deleting branch and still return false. I won't restructure the function or route deletion through the normal close path, since that would risk writing the job end we deliberately suppress. The header comment should now say the bit is cleared in both cases.

The existing test already checks that a deleted job writes no bytes. I'll extend it: open another job on the same stream and start a page. The output should then grow by the header plus the first page block, which is 160 + 96 bytes in the test's setup. That pins down that the header reappears and that nothing from the deleted job leaks out.